Plug-in code that needs to change how a host class behaves has to drop down to the raw Objective-C runtime. The typed wrapper can register selectors, look up classes, create instances and send messages, but it cannot get a class's instance method, read or replace that method's implementation, or add a method to a class. It should offer these, with the same meaning as the runtime's calls of the same names. It should also let me write a new implementation as a plain typed lambda, so the runtime's calling convention does not leak into feature code.

Today the wrapper covers `sel_registerName`, `sel_getName`, `objc_getClass` and `class_createInstance`. Messaging goes through `send`, which finds an implementation with `detail::lookup` and calls it as an erased `detail::ErasedImp`, converting arguments through `RawOf`. Nothing public names an implementation or a method. So any replacing or adding of methods happens outside the typed layer.

I'll expose `IMP` as a public alias of the erased function-pointer type, documented as really being `R (*)(id, SEL, A...)`. It has to be the same type that `lookup` already returns, so the `using` for `ErasedImp` has to be declared before the new declarations rather than where it sits now. `Method` becomes a type with its constructors, assignment and destructor deleted, so it only ever exists as a pointer handed out by the runtime. Then I add `class_getInstanceMethod`, `class_getMethodImplementation`, `method_getTypeEncoding`, `method_setImplementation` and `class_addMethod` with the runtime's meanings. `method_setImplementation` returns the previous implementation so a replacement can call through to it. `class_addMethod` adds to the given class only, and fails when that class itself already defines the selector.

Writing implementations by hand as functions with explicit `id` and `SEL` parameters would work, but it is error-prone. Instead, a helper takes a captureless lambda whose first parameter is the receiver as its C++ type, followed by the method's arguments. A traits template reads the result, receiver and argument types from the lambda's const `operator()`. A static trampoline with the raw signature default-constructs the lambda, casts `self`, and converts each raw argument back to its typed form. Default-constructing the lambda is why it must have no captures. Generic lambdas and `mutable` lambdas won't deduce, which is an acceptable limit.

The edge cases are these. A `void` result has to take its own branch. A non-void result is cast back to its raw form, so objects are answered borrowed and not retained. The type encoding is still the caller's job: it has to match the lambda's signature, and copying it from an existing method with `method_getTypeEncoding` is the usual route.

Tests should check several things. Adding a method to a runtime-made subclass, then calling `send`, reaches the lambda and returns its value. A `void` method runs. Replacing an implementation returns the old one, and the new one takes effect. A second `class_addMethod` for the same selector on the same class returns false. A test helper for AppKit that builds such a subclass probably serves these tests. Whether existing callers that reach into `detail::ErasedImp` should move to `IMP` still needs a look.